The "Press any key to continue" hold misbehaves around job control. If the program is stopped with SIGSTOP during the wait and then continued, the wait goes on in whatever mode the shell put back, so a single key no longer ends it. After Ctrl-Z or a stop sent to the whole job, the program can stop a second time on its own, overwrite the settings bash, zsh or fish restored, or print a newline onto the shell's line. Stopping and continuing should behave like any other program's: one stop per job, one-key mode back after a continue, and the shell's terminal left alone.

Right now the hold blocks most signals, lets them through only while `takeKey` waits, and has `noteSignal` record the first one. SIGCONT is not in `heldSignals`, so it keeps its default action and the hold never learns it happened. When the wait ends, the code always writes `startingSettings` back and always writes a newline. Then it restores the starting actions, and either raises the noted signal or sends the key's signal to the whole group. Those signals stay pending until the mask goes back.

SIGSTOP cannot be caught, so the hold cannot react to it. On the continue, bash, zsh and fish have already put their own terminal mode back, and the wait goes on in canonical mode without the hold noticing. The fix starts with holding SIGCONT too, and having `noteSignal` set a separate `continued` flag instead of letting a continue count as the signal that ends the wait. When a terminating or stopping signal is noted, I clear `continued`. That way the flag means "continued since the stop came", or "since the wait began" if nothing came. Around `takeKey` I loop: while it returns no key, a continue was noted and no other signal came, I clear the flag and put `oneKey` back. This assumes `takeKey` returns a negative value when a handled signal interrupts it. That still needs a look.

The second problem comes after a caught stop or a job-wide signal. The other processes in the job may act on it first, and the shell then takes the terminal back. From then on the hold's cleanup runs in the background. A `tcsetattr` from there would raise SIGTTOU and stop the program a second time, alone. So before cleanup I block SIGTTOU. I also unblock SIGCONT, so a continue that arrives now is still noted. Restoring the settings unconditionally would also overwrite the mode the shell just set. So the restore moves into `giveBack`, which writes `startingSettings` only when the terminal's `c_lflag` and `c_iflag` still match `oneKey`. Dash restores nothing, so there the check still matches and the settings go back. The newline goes out only when `foregroundGroup()` is not negative. I expect that to fail once the shell owns the terminal, but I should check what it returns in that case.

The third problem is the pending stop. If a continue came after the stop was noted, the job was stopped around the program and has already been resumed, for example by `fg`. Letting the pending SIGTSTP through would then stop this program alone. Before restoring the starting actions, I set SIGTSTP to SIG_IGN when `continued` is set. Ignoring a signal discards its pending instance. After that, the loop over `held` restores the real action, SIGCONT's included, since it is now held. I considered simply not raising the stop. But a key-sent `kill(-group, ...)` also reaches this process, so only discarding it covers both paths.

A simpler idea was to leave SIGCONT out of the held set and re-apply `oneKey` after every interrupted wait. That would trample the shell's settings in cases where no stop happened. It also would not tell a continue apart from a real signal, and the flag does.

Tests should pin down these cases. SIGSTOP then SIGCONT during the hold: a single key still ends the wait and nothing echoes. Ctrl-Z under bash: the job stops once, `fg` resumes it without a second solitary stop, and the shell's terminal modes are not overwritten. Under dash: the starting settings are restored. A signal from outside still wins over a key. No newline is written when the program is no longer in the foreground.